Some test helper code no longer matches the project's formatter output. Two call sites wrap their arguments at an older, narrower column width. This makes formatting checks fail and forces unrelated whitespace churn into later changes. The test sources should be brought back in line with the current formatting configuration, with no change to behaviour.

In the asset fixture constructor, the braced initializer passed to `entrees_.push_back` breaks after the data pointer. The parameter list of `requete(port, methode, cible, corps, jeton)` also breaks after `cible`. Both breaks sit where a narrower column limit would put them. The formatter now allows wider lines, probably about 120 columns. At that width it keeps the initializer together on one continuation line and moves only `jeton` to the second line of the signature. The other test file that goes with this has the same kind of reflow around long raw-string `EXPECT_EQ` calls and `table.appeler` invocations. That fits a project-wide reformat rather than hand edits.

I am only changing whitespace and line breaks. Tokens, argument order, types and the `reinterpret_cast` stay exactly as they are, so the helpers' behaviour is the same. I won't rename or restructure anything while I'm here. No new test is needed. Success means the existing suite still passes and the formatter reports no further changes for these files.